When a watched folder is moved and renamed at the same time (for example a/b becomes d/e), the hierarchy should follow the new name. Its files should show up under d/e, nothing should remain under the old basename at the destination, and the emptied source should be pruned.

The existing MoveNode test moves a folder while keeping its basename, so a/b lands as d/b. That would not catch code that builds the destination from the destination's parent plus the old basename instead of using the full target path. I suspect MoveNode, or the subtree re-parenting beneath it, derives the new child name from the source. If so, a move to d/e would put the node at d/b, or lose b1.abr. I need to check how MoveNode computes the new path for the moved node and for its children. The fix is to honour the whole destination path and not splice in the old name.

The new test creates a/b/b1.abr and an empty d, renames a/b to d/e on disk, then calls MoveNode with kFileNodeExists. It should pin down three things. First, d/e/b1.abr exists. Second, no d/b node appears. Third, the now-empty a is pruned, as in the same-name case.